Three test files each define their own in-memory settings store class, and the copies already differ slightly (one assigns through the map's subscript, the others call insert). I want one shared test double so the copies can't drift further and new tests can reuse it.

This visibility-rule test defines a local MemoryStore in its anonymous namespace. It implements SettingsStore with a QMap keyed by "section/key", returns std::nullopt for missing keys, always reports a successful write, and gives "memory" as its location. The chime sequencer and quiet-rules tests carry near-identical copies. The only difference is that this one writes with values[...] = text while the others use values.insert. Both forms overwrite an existing key, so behaviour should be the same.

I'll drop the local class here and include a shared MemorySettingsStore header. The tst_VisibilityRule member becomes that type, and the other two tests switch in the same way. The shared class has to keep the same read/write/location semantics so the existing tests still pass unchanged. It also has to keep the public values member in case any test pokes at it directly, which I still need to check. The test build probably needs the new header on its include path. No new test is needed: these suites exercising the shared store is enough.